The test checking that, with no mail program, a message is saved ready to send uses the real shared Documents folder. Other processes in the suite save messages there too, so the test can interfere with or pick up their files. It should use its own isolated location.

Right now the test takes QStandardPaths::writableLocation(DocumentsLocation) as it is and only asserts that it is not empty. That resolves under the real HOME, which other processes in the suite share and save their messages into. So whatever file this test looks for there may collide with, or be confused by, files from elsewhere. I want the Documents location to sit inside the test's temporary tree.

The simplest lever is HOME. I point it at a "casa" folder under t->folders.root() before querying the path. A small local struct with a destructor puts the original value back, so the environment is restored even if an ASSERT returns early. I could set XDG_DOCUMENTS_DIR instead, but HOME covers the default derivation more broadly. The assertion becomes startsWith(t->folders.root()) and prints the path on failure, so the test fails loudly if the override doesn't take effect, for example on a platform that ignores HOME. Any later checks on the saved file probably still need a look to confirm they read from that same location.